Several sources in the project are not laid out the way the project's formatter would lay them out. Lines that fit within the column limit are still broken across two, and some calls and initialisers run past the limit. Bring these files into agreement with the formatter so the formatting check passes and later changes show only real edits.

In this file, the "longestShadow" entry of kFields puts its short description on its own line, though it fits on the line with the label. In Text, the append of the translated unit is also wrapped onto a second line that it does not need. Neither affects behaviour. The field order, the 'g' format with 6 digits, the unit suffix and the skip of unchanged values when other is given all stay as they are. The cause is probably hand edits made without running the formatter over the file afterwards.

The fix is to apply the formatter's output, not to realign by hand, so the result matches what a format check expects. The same pass reflows other sources the same way: the one-line Uncertainty overload has its body split across three lines, the CSV test calls are rewrapped, and the designated initialisers are reindented. Nothing needs a new test. Existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.